The test helper that writes a sample server registry can only put "Server State" under the Trellium 1.0 key. Tests now need a "Root Path" there too, because the export checks that the server's root folder exists before it looks for voice names.

Today WriteServerRegistry writes the Trellium\1.0 section only when registry.server_state is set. It writes the key header and the "Server State" dword together. A ServerRegistry can carry no root path, so a test cannot produce a registry in which the export finds its root folder. The export now checks the Root Path value and reports it when it is missing or is not a folder. Without that value every test that expects recordings to be found would fail.

I will add a root_path QString to ServerRegistry. The section is written when either the state or a root path is present, and each value is written only when it is set. That way an empty root path and a missing server state each leave their value out, rather than writing an empty string or a default dword. The struct definition needs the new field. Tests should cover four cases: state only, root only, both, and neither. In the last case the section should not appear at all. The root path is written unescaped, so a backslash or quote in it would probably produce an invalid .reg file. Tests should pass forward-slash paths.